When exporting a time profile to an Excel workbook, a destination that cannot be replaced, typically because another program holds the file open, does not yet produce a clear, dedicated explanation. The user should see one plain message saying the target file is in use and should be closed first. The existing destination must stay untouched, and no stray files may be left in the folder.

An earlier test already requires that a failing write keeps the existing file and returns a non-empty error. That suggests the workbook is finished somewhere else and then moved over the destination. I still need to check how `WriteWorkbook` reports a failed final replace. Probably the user gets either a generic error or the raw system text. I want that case detected and reported as "目标文件被占用。请先关闭。". Any temporary file must be removed, whether it is ordinary or hidden. The export command should show exactly that message, once, and still return 1 as handled.

Holding a file open portably in a test is awkward. So I stand in for it with a folder named `held.xlsx` that has something inside. The finished workbook cannot be renamed over it, just as it cannot over a locked file. The test should pin several things. `WriteWorkbook` returns false with exactly that error text. `DoCommand(kExportCommand)` reaches the same path when the user types `held` without the extension, so the command must add `.xlsx`. The message list holds one entry. The folder and its contents survive. The directory ends up with no files, hidden ones included.